Two things are wrong in the file panel. First, type-to-find does not work reliably. When focus reaches the panel by Tab, or by a click on the icon column, typing a name finds nothing, because the cursor sits on the icons and not on the names. Second, dragging files over the panel gives no sign of which directory they would drop into. The cursor should always be on a file's name, however focus arrived. During a drag, the directory under the pointer should be visibly framed as the drop target.

Right now the tree view lets the current index land in any column. The icon column is a fixed-width first section, so Tab into the panel or a click on an icon leaves the cursor there. The keyboard search of QAbstractItemView matches against the current column, so typed text is compared with icon cells and never finds a name. The simplest fix is to pin the current column rather than reimplement the search. I will watch `currentChanged` on the selection model, and whenever the new current index is valid but not in `FileObjectModel::nameColumn`, I move it to the name sibling with `NoUpdate`, so the selection itself is not touched. The re-entrant signal is harmless because the second call already lands in the name column. A test should put the panel after a line edit in a window, reach it by Tab, by an icon click and by a name click, and check that typing selects the expected name each time.

For the drop highlight, the item provider will work out which row a drag is over and whether it is a directory. The panel only needs to remember that target and paint it. I will keep it in a QPersistentModelIndex so that a re-listing during a drag does not leave a stale row. `setDropTarget` returns early when the target has not changed, to avoid a repaint on every move event.

In `paintEvent` I let QTreeView paint first, then draw `PE_IndicatorItemViewItemDrop` over the union of the icon and name cells, so the frame matches the style's own drop marking. The header declares the setter, a `dropTarget()` getter for tests, the override, and the member.